The template benchmark writes its scratch folder to a fixed path in the temp directory and deletes it by hand. Two runs at the same time, such as a benchmark run alongside the test suite, would collide. Each run should get its own folder, cleaned up the same way as in the other benchmarks.

Right now TemplateFolder builds base from fs::temp_directory_path() plus "cw_template_bench". It wipes that path with remove_all in the constructor and again in the destructor. The name carries no process id, so two processes running the template benchmark share one folder, and each one can delete the other's files mid-run. The other benchmarks are moving to a shared BenchFolder helper from benchrun.h, which owns the folder's lifetime. I'll do the same here: hold a BenchFolder member named "cw_template_bench", derive base from folder.Path(), and drop both remove_all calls.

Member order matters. The folder member has to be declared before base, so that base is initialised from an existing folder. I keep base itself because Base() and the constructor's subdirectory creation use it. I still need to check that BenchFolder really creates the directory and removes it on destruction. A test should run the benchmark twice at once and confirm both finish with their templates intact, then check that no folder is left behind.